The control library's headers offer more than the application and its tests use. There are position getters, visibility, tab-order and text setters, an owner getter, a handle-allocated check, a memo line appender, an IME-name setter, progress-bar min/max getters and a stepping call, and a point-based image-list draw. Each of these needs to be kept right across DPI scaling and window creation, yet nothing relies on them. I want the public surface cut back to what is actually used, so that what remains is what is exercised and maintained. The header's own documentation should match what is left.

The header declares a lot of convenience API that probably no application code calls. TControl has Left, Top, Width and Height. When a window exists, these map the window rect into the parent's client coordinates through a helper that checks WS_CHILD. Otherwise they fall back to the scaled design bounds. SetVisible has its own special case that skips ShowWindow for a TForm. There is also a private SetDesignBounds that writes design_, plus SetText, SetTabOrder, HandleAllocated and TComponent::Owner. Outside TControl, TMemoLines::Add pushes a line and resyncs the memo, TMemo::SetImeName exists, TProgressBar has Min, Max and StepIt, and TImageList has a Draw overload that takes x, y and forwards to the RECT overload using the list's own width and height.

The cost here is mainly correctness surface. StepIt is the clearest case. It reimplements the system control's wraparound itself ("past the maximum the bar starts again from the minimum"), so it is a second copy of behaviour that the window already has, and the two could drift apart. The coordinate getters carry their own mapping logic that no test relies on. SetVisible's form exception is another rule with no caller. Code that is never called never gets checked, and it tends to rot quietly when the DPI or creation paths change.

I could keep them and add tests instead. That would turn unused code into code I have to maintain forever, in order to serve callers who do not exist. Deleting them is cheaper, and the library can grow them back when a real need shows up. I will keep everything that is used. That means SetBounds, ClientRect, DesignBoundsScaled, the getters Enabled, Visible and TabOrder, Position and Step on the progress bar, and the RECT overload of TImageList::Draw, which I will document as the single drawing entry point. Its comment should fold in the greying when enabled is false and the scaling to the target.

Several things have to move with this. The file's opening comment currently names Left()/Top()/Width()/Height() as working in current pixels. It should mention only SetBounds. The matching definitions go from the implementation files, including the anonymous BoundsInParent helper and the SetDesignBounds body. In the main-form test, the status-bar DrawPanel handler draws at a point. It has to build the target rectangle itself from the image list's Width() and Height(), at the same r.left - 5, r.top - 4 offset, so that the pixels it produces stay the same. The progress-bar test called StepIt. It can send PBM_STEPIT to the window directly, which tests the real control rather than my copy of its behaviour. Any other caller will fail to compile, so a full build of the library and tests is the check.

On edge cases, the rectangle for the status bar has to be exactly the image size, or the RECT overload will scale the picture and change the blended pixels. The progress bar's position after SetPosition(40) and a window-driven step has to stay 41, which depends on the step already having been pushed to the window. The clamping in SetPosition to 100 for a value of 250 is unaffected.

The tests should pin the status-bar panel drawing, meaning the same panel index, rect and canvas presence, with the image blended where it was before. They should pin the progress bar's range, the step result of 41, and the clamp. Together these confirm that taking the API away did not change visible behaviour.